Planners ask about busy bands across many days and years in a row, and scheduling is slow. Every look at a day of another year reopens that year's file, and moving back and forth between years repeats the reopening. When a bill changes, every answer the day kept is worked out again from scratch. Creating a year file first builds a full year of empty records in memory, and filing a large batch of entries sorts all of it. All of this should get cheaper while the results stay exactly the same: entry numbering, the order of entries within each day, and every busy answer.

Right now readDaySchedule and busyDay both go through useYearFile, which makes the requested year the open year file. A planner that alternates between two years therefore swaps the file back and forth on every query. I want a lookup that first checks for a year file the store still holds, whether current or set aside, by the identity I recorded for that year in the busy cache, and reads from it without making it the open one. Only when no such file exists does it fall back to useYearFile and record the identity it gets. To make this work, readDayEntries and followYearFile need to take the RecordFile they work on rather than fetching kYearFile themselves. I should check that a held file is probably kept current through writes, since followYearFile relies on its change count.

createYearFile currently builds a zeroed vector of DaySchedule::kLength times the number of days and writes it out. A better approach is to write an empty file and then extend it to that length, letting the system supply the zeros. The resize can fail, and that failure has to be visible, so I will throw a DataError naming the path. closeYearFile still has to run first, for the reason its comment already gives.

addScheduleEntries stable-sorts filings by year and day. A typical batch, such as a year's birthdays, covers only a few years, so when lastYear minus firstYear is below four I can place the filings by counting into slots of 367 per year. Walking the filings in their given order keeps entries of the same day in the order given, which is exactly what the stable sort guarantees. Batches spanning more years keep the sort. I will also switch the filed flags from vector<bool> to plain chars so they are cheaper to index.

The busy cache is the larger part of the work. Rebilling currently clears every answer and calls answerBusyItems with `again`, which rebuilds the bill list and all firstEntry answers. My plan is to reread only the bills from changed records. If every band of each old bill still appears in the new one, the bands stay unchanged and the only new answers are for the gained bands, coming from that item. Otherwise I rebuild every answer from the items, reusing the slot table. One catch: adding gained bands out of item order breaks the assumption that the first insertion wins. So addFirstEntry has to record the item index of each answer (firstAt) and let an earlier item replace a later one's answer. Rereading appends bills to the end of the list, so once the list grows past twice the live bills plus 64, I compact it. The festival fields get recomputed from the items.

The watched per-record tables (days, only, bytes) currently grow by doubling vectors, with bytes laid out as one flat array indexed by r times width. I will move them to a paged table that grows to a given index and hands back a record's bytes directly. clearBusyDays and dropEntryReaders need to follow this change.

For tests, a batch filed together should number its entries in the given order, and every day should list its own entries last and in that order. This needs to hold both for days within a few years, which go through the counting path, and for a batch where one day lies years away, which goes through the sort. The test for kept busy answers should compare each day's full set of busy bands, not just per-band answers, and should cover a band that is gained by a bill.